When the proxy connects to the remote server while a client waits, the connect can block until the stop flag fires. A dead server or a client that has already hung up leaves the worker stuck. The connect should respect the session's handshake timeout and end early when the client disconnects, and it should not log its own error in those cases.

Today connectRemote starts a non-blocking connect and then calls waitFor with the host's stop signal and an infinite timeout (-1). Only an error or the stop flag ends that wait, and it stays silent only on Stopped. The FTP login steps are gaining a per-step deadline and a client hang-up watch, and the tunnel's TLS handshakes a deadline. The connect to the server is probably one of the places those limits need to reach. I will let connectRemote take a WaitLimits from the socket ops header, defaulting to empty so current callers keep the old behaviour. Inside, I copy the limits and always set stop to the host's signal, so a caller cannot drop it.

Any result other than Ready or Error now closes the socket and returns null without logging. I leave the explanation to the caller, because only the caller knows whether a deadline or a hang-up ended the wait and can log the right message, as FtpServerSteps::fail does. The header comment must state this contract. A test should check that an unreachable server with a short deadline returns null without the select() error log. It should also check that the client closing its side ends the connect promptly.